Chaining the primitives of a large export block is slower than it should be. Finding which chains have an end at a given point jumps around memory, and the time goes into waiting on cache misses rather than into the joining itself. I want the structure that answers "which chain ends here" to be laid out better, and both the build and the merge steps to keep memory ahead of them. The output must not change: the same chains, joined in the same list order, as today.

Today `Chain` builds an `EndCells` over `ends.points` and passes it to `BuildChains` and `MergeChains`. In `BuildChains`, every primitive except the texts joins the first chain, in list order, that one of its two ends (points `2*i` and `2*i+1`) meets, or starts a chain of its own. `MergeChains` then lets each chain take in every later chain that meets one of its ends. Both steps already prefetch at fixed distances ahead. `BuildChains` fetches the cell of the primitive 16 ahead, the chain 8 ahead through `PrefetchFirst`, and the links 4 ahead. `MergeChains` fetches the point 32 ahead, the cell 16 ahead and the chain 8 ahead. `FirstChainAt` walks the ends at the given points through the accept filter and keeps the lowest chain number.

I am reworking the lookup type so that a point's cell leads to a run of ends that are stored apart from the cells. That gives the type a new name, `EndsAtPoints`, and a matching `PrefetchEnd` hint. The reason for the split is that probing a cell and reading the ends there have different access patterns. The cost is one more step of indirection: point, then cell, then the ends in that cell's run, then the chain of each end, then the links. A prefetch pipeline that skips a step just moves the stall to that step. So each step needs its own distance, and the distances have to stay ordered so that the address for each step is already in cache when its prefetch is issued.

In `BuildChains` I add a point stage 32 ahead. Until now the cells were fetched with nothing fetched for the points they depend on. The cell stage moves out to 24, and a new ends stage goes in at 16. Chains stay at 8 and links at 4. `MergeChains` keeps its point stage at 32, moves cells to 24 and gains the ends stage at 16 through the same `ahead` helper, and keeps chains at 8. Using the same ladder in both functions keeps them easy to reason about. I could tune each step separately, but with no measured reason to differ I'd rather keep them matched. I update the comments so they describe the new chain of lookups and not the old one.

I also consider leaving the type name alone and changing only its inside. But `EndCells` no longer describes what the type holds, and the signatures of `FirstChainAt`, `BuildChains` and `MergeChains`, plus the construction in `Chain`, are the only places here that name it, so renaming them is cheap. Whatever else still names the old type needs a look so it compiles against the new one.

Bounds need care. Every stage is guarded by `i + k < count`, or `r + by < chains.size()` inside `ahead`, so blocks shorter than a given distance simply skip that stage. The integer casts of `2*(i+k)` and `2*(i+k)+1` follow the existing pattern. Prefetches are only hints: a wrong or stale address costs time, not correctness. `PrefetchFirst` can still return -1, and the `chain >= 0` guard stays. What I do have to make sure of is that `PrefetchPoint`, `PrefetchCell` and `PrefetchEnd` on the new type read nothing out of range for any point index below `2 * count`.

For tests, the thing to pin down is that the chaining result is unchanged. That means the same `WalkOrder` and the same chain membership and direction on blocks where several chains meet at one point, so that the first-in-list-order rule is exercised in both build and merge. It also means covering `byLineType` on and off, blocks smaller than each prefetch distance, an empty block, and blocks with texts mixed in. Timing on a large block should show whether the extra stages pay off, but the tests themselves should only check output.